Two update tests, updateRestoresTheSettings and interruptedUpdatesLoseNothing, each build the same quick K931 timing by hand: the bootloader appears at 300 ms, the application at 200 ms, and the replug after a write comes at 300 ms. The two copies can drift apart, and a third test would add a third copy. I want one definition of a K931 that leaves and comes back quickly, shared by both tests, with no change in behaviour.

Right now both tests declare a SimulatedDevice::Timing named quick and set bootloaderAppearsMs, applicationAppearsMs and replugAfterWriteMs one field at a time before constructing the SimulatedDevice. The blocks are identical, and the reason for those numbers is explained nowhere. The window code is being tidied in the same spirit: the repeated foreign-bootloader logging in MainWindow moves into one helper. So here I pull the timing into a small helper in the file's anonymous namespace, next to setCommandsReceived, with a one-line comment on what it models. Each test then holds it in a const local named quick. Keeping a named local means the SimulatedDevice constructor calls stay exactly as they are. I rule out a file-level static Timing object, because a helper that returns a fresh value avoids any initialisation-order concerns.

The values must stay 300, 200 and 300, and any other Timing fields must keep their defaults, or the tests stop checking the same thing. They are probably tuned against the tests' waits. I'm not adding a new test. The check is that both existing update tests still pass as before, and that the interrupted one still sets externalPower after construction.